The list-line tests each write a coded profile to a temporary folder and start a whole session just to check how one kind of stored line becomes table rows. That makes them slow and indirect. Failures point at session start-up rather than at line reading, and the checks pick out single rows, so they miss whatever else ends up in a table. I want these tests to feed lines straight into the list tables and compare each table in full. Related small cases should be folded together. One check should still confirm that reading a real profile falls back the same way.

Right now each ListLines test builds a `Started` object. It writes the lines into a Default profile under a `TempDir`, constructs a `Session` and calls `StartUp`. The tests then reach the tables through `core()`: `accounts()`, `timers()`, `servers()`, `appearance().tray_icons().table()` and so on. A `Column` helper flattens text tables. Most assertions check a row count and then a few rows by index. The timers test, for example, only looks at rows 2 and 3, and the accounts test looks only at the name of row 1, not its other fields. A handful of tests instead call `ReadAccountLine`, `ReadServerLine`, `ReadTimerLine` or `ReadVariableLine` on a lone table. That shows the reading itself works without a session.

I plan to replace `Started` with a small holder of every list table: channels, accounts, colours, keys, timers, monitor, servers, variables and icons. Its constructor sets up the state a fresh window has before reading. The servers get `BuiltInServers()` assigned, each line is passed to `ReadListLine` with the whole set of tables, and `DefaultIconStates` runs at the end. I still need to confirm that `ReadListLine` takes the tables in the order I pass them. I also need to confirm that session start-up really does these same three steps, so the holder does not drift from real behaviour. I prefer this to keeping the per-kind readers, because every kind of line goes through one dispatch and the same duplicate, sort and naming rules apply as in a real read. With every table present, one input can mix line kinds, so the monitor and variable cases share a test.

Comparing whole tables through `Rows()` lets me merge the one-off cases into their kind's test. The account line with no markers at all now sits among the others. Its row has an empty name and the "-at-all" state, and I expect it to sort first. The bare "uf=60" timer joins the named timers. Since it comes after names 0 to 3 are taken, it should get "4", not the "0" it got when read alone. The bare "uh=10.0.0.9" server gives "???", an empty address and "9", and lands at the end. The n-with-tilde variable goes into the variables test, where "$x" sorts after "$a$" and "$b$".

The servers test needs care. There are 14 built-ins. 127.0.0.1 and rubattle.net are among them and add nothing, while 10.0.0.7, 10.0.0.8 and the bare line each add a row, so the count should be 17. I check the last three rows as a slice. The `type_of` lookup can drop its "(none)" branch, because every address it asks for now exists. The separate check that 10.0.0.8 is "Public" is covered by that slice. The loop over rows 1 to 13 stays as it is.

For the monitor rows I compare against rows built with only `search_account` set. That relies on the default fields matching the "???" fields and offline state the old test spelled out, so I still assert the status of row 0 explicitly. Keys, colours and custom channels change only in form: whole-table vectors replace indexed checks.

The icon test keeps the twelve-row and default behaviour through the holder. It also keeps one real session that reads a profile containing "ga=" and compares its tray icon table with the holder's defaulted table. That check pins down that profile reading and the direct path agree. With that kept, `Column` and the per-kind reader calls in this file are no longer needed.